When a symbol file is loaded beside a cartridge image, it is checked against the image's code so that a file from another build gets set aside. That check ignores the map tables: the map header pointers, the header banks and the tilesets. A symbol file that agrees on every other table but places these elsewhere is still trusted, and the map is then drawn from the wrong places. Such a file should be set aside whole, with a note naming the table and both addresses, and the map drawn from the tables the code actually reads.

At present OtherBuildNote compares the labels in the symbol file against the offsets that SearchCode finds in the image: the wild data pointers, the wild bank, the monster names, the slot chances and more. The first one that disagrees becomes the note, and LocateTables then drops the symbols. The map tables are not among those comparisons. They are located by the map code search, which sits apart from CodeTables. So a symbol file that places MapHeaderPointers, MapHeaderBanks or Tilesets at other addresses gets through, and its map places are probably used ahead of the code's.

I don't want to fold the map offsets into CodeTables. Instead I'll pass a MapCode from SearchMapCode into OtherBuildNote next to the CodeTables, and add an Offset comparison for each of the three map labels. I'll also compare PokedexOrder and the external and internal map entries against the CodeTables fields that hold them. Both callers need updating: the overload that takes the image, and the call in LocateTables. Each one runs SearchMapCode on the image. A label the file lacks should probably stay silent, the same as the others, so a partial file that agrees still counts as matching.

The test is a data-driven case on a built Red image. One row agrees with the code and must leave SetAside empty and the symbols kept. Three rows each move one map table and expect the exact note, for example "red.sym is not from this build: it puts MapHeaderBanks at $C300, the code reads $C23D". The addresses are banked, so bank 3 at $4300 reads as $C300. In every row the map layout's header and tileset offsets must still match the release, and the route must draw the same shades as it does with no symbols at all.